On slower machines the live show draws every picture at the window's full width and height, so the frame rate drops and the show stutters. Nothing lets a user trade resolution for speed. I want the live show to be able to draw its pictures at a smaller size and enlarge them to the window. By default it should pick the size itself to hold a target frame rate, and users should be able to set a fixed scale or that target from the command line. Captures and contact sheets should still come out at full size.

The launch option parser handles flags like --fps, --duration, --crf and --record and fills in a LaunchOptions struct, but nothing controls how large the off-screen pictures are drawn. I'm adding two flags. --render-scale takes "auto" or a number, and --target-fps takes an integer. The struct gains renderScaleAuto (true by default), renderScale, renderScaleGiven and targetFps (default 30). Auto is the live default. Batch runs (capture or contact sheet) never adapt, because offline frames take the time they need. That is what adaptiveScale() expresses, and the clips part reports it at load if someone asks for auto offline.

For the number I'll use strtof with an end pointer. I reject an empty parse and trailing characters, and I write the range check as a negated `>= 0.25 && <= 1`. That way "nan" fails: every comparison with NaN is false, so the negation is true. A plain `< 0.25 || > 1` test would let NaN through. I set renderScaleGiven before the value is validated, which doesn't matter because an error ends parsing. --target-fps goes through the existing parse_int_in with bounds 1 to 240, so "0" and "30.5" are refused. Both error messages start with the flag's own name, so a test can check that the name appears in the message. The usage text should explain auto, the 640x360 floor and that batch draws at 1.

The test should check these cases. A --target-fps given alone leaves the scale adaptive. A given scale makes it fixed. A contact sheet with auto is not adaptive, but a contact sheet keeps an explicit scale. The rejected values are 0.2, 1.5, "half", "nan", a missing value, 0 and 30.5. The scene tests also need auto turned off so the targets stay at the window's size.